Frame captions don't appear in an exported animated GIF. The video window now shows each frame's caption, but a GIF sent to players or coaches loses that explanation. Users want an opt-in way, usable from the export dialog or with `--captions` on the command line for .gif only, to put each frame's caption under the field. Without that choice, the GIF must come out exactly as it does today.

At present, the GIF branch of exportPlay adds `image(frame, i)` for each frame. When smooth gliding is on, it also adds `image(glide.at(...), i)` for each intermediate step. Nothing reads `Caption` from the frames. I want an optional band below the field that holds the caption. I'll build a CaptionBand (from its own header) once, before the loop, and only when `options.captions` is set. It gets the frames, the scaled width (`imager.size().width() * options.scale`), the scale, and the print font family. Presumably it works out one band height for the whole play, so every GIF frame keeps the same size. That matters because the encoder diffs consecutive images. A small lambda `shown(frame, i)` wraps both call sites. Glide steps take the caption of frame `i`, the frame they start from. That matches the video window, where a caption stays up until the next frame is drawn.

When captions are off, `shown` returns the picture unchanged, so the bytes should be identical to today's output. The test should pin that down even when the frames have captions. The captioned test should check that the field region still equals `imager.draw` and that the band has a fixed height. The band should contain only the band color plus white type, and the type should appear only on captioned frames. The option parser must reject `--captions` for non-GIF formats, and the dialog receives whether any frame has a caption.